The plot library's public API still speaks in its own loose, unscoped vocabulary: prefixed enum constants for zoom/pan direction, border style and point kind, a home-grown colour integer with constants like clRed, and a packed bit-set for mouse shift state. None of it fits a Qt program, and raw colour integers are easy to get wrong. The API should take Qt's own types (orientations, QColor, modifiers and buttons) and scoped enums. The demo window must build against the reworked API with the same look and behaviour as today.

The demo sets up an XYPlot with a lowered border and panning in both directions. It colours three lines red, blue and green, and turns on diamond points in a hex colour on the third line. A mouse-move handler moves the X cursor, and the Z key toggles zoom between none and both. All of this uses names that are going away: zpdBoth and zpdNone, bs_Lowered, ptDiamond, the Color type with clRed, clBlue and clGreen, and ShiftState in the onMouseMove signature. The demo therefore stops compiling once the header switches to BorderStyle::..., Qt::Orientations for zoom and pan, QColor, and a MouseState struct for handlers.

The colours need care. The old Color follows the BGR integer layout, so 0x00FFFF is yellow, and I map it to Qt::yellow, not cyan. clGreen is the dark web green, not Qt::green's full intensity, so I use QColorConstants::Svg::green to keep the same shade. Red and blue map directly onto Qt::red and Qt::blue. The point kind probably becomes a scoped PointKind::Diamond; I should confirm that in the series header. Direction "both" becomes Qt::Horizontal | Qt::Vertical.

For the Z toggle, Qt::Orientations has no "none" constant. I test zoom() for being non-empty and switch to an empty Qt::Orientations() or to both. That keeps the old behaviour, including the case where only one direction is set, which still toggles to none. The mouse-move lambda only needs to take const MouseState& in place of ShiftState, because it ignores that argument anyway. The demo has no tests of its own. What matters is that it builds and looks the same. The library tests already cover the zoom and pan semantics with the new types.